The update tests and the flash benchmark each build firmware images and update configurations by hand. Each copies the same device-info fields into a firmware header, the flash test has its own .kvf serialiser, and each writes the same server settings into an update.ini. A new software-update dialog test needs the same setup, but pointing at a software list instead of a firmware list, and would make a third copy. I want one shared way to build a device-matched image, serialise it, and write an update config for the local test server. The goal is that behaviour stays identical and future tests don't drift apart.

Today the flash test has a file-local kvfBytes. It writes the fixed header, then sectionCount section records. The record bytes come from header.sections, capped at 16 * 28, and anything past that cap is zero-filled. Each section's data follows. validImage reads m_dev->deviceInfo() and copies productId, hardwareVersion (narrowed to uint8_t) and identifier into the header, along with the requested version. initTestCase opens a QSettings ini and sets UPGRADE/ServerURL to m_server.base(), a fixed ServerURLUpdateTime and UPGRADE/FirmwareURL. It syncs and hands ini.fileName() to m_manager.Init. The benchmark repeats the header-filling block, and the new dialog test needs the config writing with SoftwareURL.

I'll move the image pieces into a small header beside the update tests. It will hold the serialiser and a helper that takes a device and a version and returns a header-filled FirmwareImage. The benchmark can then include that instead of reaching for the presenter support header. The flash test keeps its own section choices and resum, and only the boilerplate moves. The clamp-and-pad handling of the section records has to move over exactly, or images with many sections would serialise differently.

Config writing fits UpdateTestServer, since it already owns base(). A free function would just have to be handed the URL. I'll give it a list-key parameter so one method covers both FirmwareURL and SoftwareURL. It should sync before returning and return the path, so callers can pass the result straight to Init. That QSettings object was the only reason this test included QSettings, so that include can probably go. Whether any other test still defines its own kvfBytes or header builder needs a look.

No new behaviour should come from this. The existing flash tests must pass unchanged, which pins the byte layout of the serialised image and the matching of the header to the device. The dialog test's initTestCase succeeding with SoftwareURL shows the shared config writer works for both list kinds.